The model object directly exposes a method for updating a single tracked file record, so it mixes view concerns with index bookkeeping. Record updates should go through the model's owned file index instead. The model's API stays focused on presentation, and index mutations live in one place.

Today these tests call update on the model itself, both for an inbox file that has been kept and for changing an existing record's size or inserting a record at an unfamiliar path. After that they check that inboxItems is empty, that files() reflects the edit, that the stranger record lands at the front, and that Persistence loads back the same list. The update entry point belongs to the index the model wraps, not to the model. So I am moving callers to model->index().update(...) rather than keeping a forwarding wrapper, which would leave two ways to do the same thing.

The model still has to react to changes made through the index. files(), inboxItems() and the persisted index must stay in sync, so the model probably observes index change signals. Other callers of the old model update method still need a look. The existing assertions already cover what matters: in-place replacement, insertion ordering at the front, and persistence round-trip after the update.